The translator only works with named files. It cannot read a source from standard input or write its output to standard output, so it cannot sit in a pipeline. A name typed without an extension is used exactly as typed. The output name may land on some other existing file whose name differs only in case. Faults are reported in the tool's own form rather than as "file:line:column" that editors and build tools understand. I want "-" to mean the standard stream, a default extension (matching the name's case) for bare names, output created under exactly the name given, and diagnostics that name the real source path.

At present the console always writes to standard output, and a failed flush is always reported as "WriteConsole". InputFile opens a name and keeps only the descriptor, so nothing later knows which path was read. OutputFile::Create splits the name and resolves the directory case-insensitively. If an entry already matches the last component ignoring case, it overwrites that entry rather than creating the name given. That was convenient once, but "out" silently replacing an existing "OUT" surprises anyone scripting the tool. It also makes a default extension hard to reason about. I am dropping that resolution for output: the path is the name as given. The existing check that refuses to empty the input file stays. Input keeps its exact-then-case-insensitive lookup.

For diagnostics in the compilers' "path:line:col: error:" form, the input has to remember its path. InputFile::Open will store the resolved path, and a new way to open standard input records "-" as the path. I assign that "-" with assign(1, '-') rather than from a literal, because GCC 12 gives a false overlap warning on the literal form. OutputFile gets the matching way to write to standard output.

Diagnostics go to standard error, and that stream should buffer the same way the console does. So Console takes a descriptor and a place name for its error reports, defaulting to descriptor 1 and "WriteConsole" so existing uses keep their behaviour. It now counts the bytes it writes. The diagnostics printer probably needs that count, and the descriptor, to decide whether progress stars are on the terminal and a diagnostic must start on a line of its own. SameFile compares two descriptors by device and inode for that purpose. IsStandardOutput tells whether a named output is the very file standard output already goes to, which the driver will probably need when the console and the output would collide.

The default extension is the subtle part. I only append when the last component has no "." at all. A name that already exists as something other than a regular file or a directory, such as a device or a pipe, is left alone, because "/dev/null" must not become "/dev/null.asm". A name that resolves to the same device and inode as descriptor 0, 1 or 2 is also left alone. That way "/dev/stdout" is honoured even when stdout is redirected to a regular file, which the file-type test alone would miss. A name that does not exist, or is an ordinary file or directory without a dot, still gets the extension. The upper-case extension is used when the last component holds any ASCII upper-case letter, so "PROG" and "Prog1x" become upper and "prog" stays lower.

Other files must follow. The header needs the new declarations and comments, including the change to Create's contract. The command-line parser takes "-" as a name, and the driver needs to call the new stream openers and hand Path() to the diagnostics printer. The new include for std::any_of goes in here.

Tests should pin several things down. WithDefaultExtension leaves dotted names, devices and standard-stream names unchanged, and picks the extension by case. Create makes exactly the name typed even when a case-variant exists. Console counts every byte written and reports failures under its own place name. Standard input shows as "-".